The tests that check the opening view and Show All reach the end of the file use widths where the samples divide evenly into columns, such as 2 s at 8 kHz over 1000 columns. Rounding samples per column down then loses nothing, so a view that stops short of the end still passes. The cases should be ones that catch this.

At 8 kHz, 2 s is 16000 samples. Over 1000 columns that is exactly 16 a column, and 3 s over 1000 columns is exactly 24. If the view width is samples per column rounded down times the column count, these cases still end on the last sample. The old comment gives measured end times of 1.902 s and 9.888 s, but those were in pixels, and once `setColumns` sets the true column count the 1000-column case hides the truncation rather than showing it. So I am choosing column counts that leave a remainder. 940 columns gives 17.02 samples a column; rounding down to 17 ends the view 20 samples early. In the spectrum data, 970 columns gives about 24.7 samples a column.

The 700-column and 1547-column rows already divide unevenly, so they stay as they are. I considered adding new rows instead. Replacing the evenly dividing counts is simpler, because an exact division tests nothing beyond what the uneven cases already cover. I am rewriting the comment to give the arithmetic for 940 columns, so a reader can see how far short a rounded-down view ends. The assertions stay the same: `showsAll` must hold on the opening view and again after `ZoomAll` and a repaint. They should pin down that the view reaches the final sample whatever the width.